Two statements in the form's show and frame-fitting code do not follow the project's formatting. One runs past the column limit, and the other is wrapped differently from how the formatter would wrap it. They should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `TForm::showEvent`, the assignment of `frameWatch_` sits on one line: a `std::make_unique<TFrameWatch>` call whose lambda forwards the frame to `FitFrame`. That line is longer than the column limit. In `FitFrame`, the `setGeometry` call breaks inside `QRect`'s argument list, which is not where the formatter puts the break. Nothing is wrong in what either statement does. They only disagree with the formatter, probably because they were written by hand while the frame-watch logic was being added alongside the similar frame handling in the message dialog.

I will let the formatter decide the layout. The assignment breaks after the `=`, with the whole call indented on the next line. The `setGeometry` call breaks after its opening parenthesis, so that the `QRect` expression fits on one line. The tokens stay identical, so no test needs to change. The check is that running the formatter over the file afterwards produces no further edits, and that the form tests still pass unchanged.